The benchmark suite times the ladder filter only as a single mono channel through processBuffer. The engine, however, runs the left and right ladders together through LadderFilter::processStereo, and that stereo path is about to be reworked for speed. Without a benchmark of it, there is no way to measure what the rework gains or to catch later regressions in the path the engine actually uses. Please add a benchmark of two ladders processed together with the same typical patch as the mono one, reported per stereo frame.

Today BM_Ladder builds one LadderFilter and sets it up inline with the typical patch: host rate, cutoff 1200, resonance 0.7, then the remaining settings down to break intensity 0.3, character 4.0 and variation 0.5. It then feeds one channel of makeInput(1.0) through it in kBlock chunks. The engine doesn't work that way. It steps both channels through processStereo, and that function is being changed to run the two recursions in the lanes of vector registers. The faster path only runs when both ladders share every setting that steers the tick, so a stereo benchmark is the only way to measure it.

I'll pull the inline setup out into a small setUpLadder helper. BM_Ladder keeps its exact patch, and the stereo benchmark configures both ladders identically. That matters because a mismatch would probably drop processStereo onto its fallback and time the wrong code. Duplicating the setup block would invite that kind of drift, so a shared helper is the better choice.

The new BM_LadderStereo takes channels 0 and 1 of the same input and writes into a two-channel MultiChannelBuffer. It passes null damping pointers for full feedback, matching how the mono case is driven. It also calls DoNotOptimize on an output sample and keeps the same MinTime of 0.3 and the same setCounters. The per-frame counter then means per stereo frame, which I'll say in the comment. Output correctness is the job of the render-fingerprint test, not this benchmark.